The owning handle types in the objc layer are called `Id` and `Ref<T>`. Those names read much like the raw `id`, so it is easy to miss which values keep their object alive. The names should say plainly that they hold a strong reference. Every use site across the host, including this tap gesture recognizer, should use the clearer names.

Right now the `init` method registered on the tap gesture recognizer subclass returns `objc::Id`. It wraps the raw `self` in one after adding itself as the target for `tapRecognizerRecognizedTap:`. `objc::Id` sits next to `objc::id` in the same namespace and differs only in case. A reader scanning a lambda signature like `-> Id` cannot easily tell an owning handle from a bare pointer. The owning types are being renamed to `StrongId` and `StrongRef<T>` to make that distinction obvious. This is a rename with no change in behaviour: the conversion from a raw `id` stays the same and only the spelling changes.

So in this file the return type and the construction in `init` switch to `objc::StrongId`. The same mechanical edit applies wherever `Id`, `Ref<T>` or `using objc::Id` appears. That includes the request controller template, `alloc` and `make`, the banner window, the view controller, and the platter header. Probably there are other registrations to sweep too. No new test is needed. The existing tests that send `init` and check the recorded `tapRecognizerRecognizedTap:` call should keep passing once everything compiles.